Silent unlock decides whether to adopt the keychain's raw key by checking whether that key opens any item in the stored history. That goes wrong when a vault has been set up again over an older history. The oldest items were sealed under an earlier key, so the vault's own key may be refused and the user is asked for a passcode at every launch. An empty history, on the other hand, accepts whatever key is there. Silent unlock should recognise the vault's own key without depending on the history. Existing keyrings should come to work this way too, and setup must stay all-or-nothing.

Today `unlockFromKeychain` takes the raw key and, when it is the right size and there are stored fields, rejects it if it opens none of them. The history is standing in for the vault's identity. That only holds when every row was sealed under the present key. A reset or lost keyring leaves rows from an earlier key behind, and an empty history cannot judge anything. The vault itself needs something stored beside the sealed key that only its own key opens. `setupPasscode` will write this as `keyCheckAccount`. Silent unlock then asks that item first and falls back to the history only when the item is missing.

I could keep the history test and make it stricter or looser, for example by preferring the newest rows. But any rule based on the history is still guessing at which key the vault uses. A stored check answers that directly. Setup already orders its writes so that a sealed key never stands without its salt. The check has to join that order. It is written after the salt and before the sealed key. Each failure removes what came before it, so a failed setup leaves no salt and no check.

Keyrings made before this change have no check, and some may hold one made under another key. `unlockWithPasscode` is the point where the key is proven, so that is where the check can be written or replaced. It should be stored only when it is missing or does not open under the key. A keyring whose check already matches should see no store call. After the repair, silent unlock should succeed even when the history contains a field sealed under a different key.

In the KeyManager tests I add a data-driven case with three rows: no check, a check made under another key, and the key's own check. Each row asserts whether the store of `master-encryption-key.check` happens. Each then drops the key, puts the raw key in place, and unlocks silently against a stale field. The setup-failure table gets a row where storing the key check fails, and every row now also asserts that no key check item remains. The app-level test for silent unlock probably needs rows covering a vault set up again over older history and one set up before the check existed.